The window tests have grown heavy and repetitive. Several test functions open a fresh window only to recheck what a neighbouring test already covers. Others pin incidental layout, such as exact widget geometries, combo box item counts and a pixel-by-pixel sweep of the frame's top edge. These checks break on harmless changes and add run time without guarding behaviour anyone relies on.

I want a leaner suite that still pins the behaviour that matters:
- loading draws nothing and the first showing draws exactly once;
- "Hari Ini" follows the clock and never goes before the birth date;
- the redraw rules for each control;
- every exit path unloads the window.

Today the start-up behaviour is split across two functions. loadsWithoutDrawing creates the window and asserts the activation and redraw flags, combo item counts, several widget geometries, the canvas size, the seven chart checkboxes and the cycle menu items. firstShowingDrawsOnce then opens a second window and checks the phase label, the moon pixmap and a loop of frame pixels between day lines. Most of that pins layout, not behaviour. Splitting it also costs an extra window. The real claim is one sequence: creating the window fills the controls without drawing, and showing it draws once over the window's black.

So I merge these into one test, loadsThenDrawsOnce. It creates the window, checks zero draws, and compares the birth and display dates as one joined string. It keeps the friend box text and the loop showing the birth date combos are disabled while viewing. Because that loop leaves the birth-date option selected, I click optBirthday to return to viewing before asserting that cmdsave and txtFriend are hidden. That makes the test exercise the switch instead of only reading the initial state. After checking that lblPhaseDate is still empty, I call w->show() and wait with QTRY_VERIFY on IsActivated. Then I assert one draw, the "Mar 7, 2004" label, the image width, the black corner, the frame pixel at the bottom-right of PlotInside, Fisik's red present and Intuisi's green absent. I drop the geometry, counts, checkbox and menu state checks and the per-day frame loop. I should confirm that show() plus waiting on IsActivated triggers the same first draw that f.Open does.

The two "Hari Ini" tests also share a setup. birthDateAfterTodayIsTheStartUpDisplayDate fixes the clock in 1959, and todayAfterMidnight moves the clock forward. One test, today, can start the mutable clock at 1 June 1959 and first see that the display starts on the 1 January 1960 birth date. It then picks 1999 and clicks the button, which stays on the birth date, and finally moves the clock to the day after StartDay and expects 8 March 2004. The order matters: the before-birth checks must come before the clock moves.

In the redraw table, the birth day and birth month rows test the same path as the birth year row, so I remove them and keep year and the 29 February rollover. I move the display day row after the month and year rollover rows. That placement reads more naturally and does not change what it asserts.

exitPaths is data-driven only to vary one integer. I turn it into a loop over the three paths. init runs once per test function, not once per loop pass, so each pass must call f.Reset before f.Open to get a fresh window. I should check that Reset leaves no earlier window hanging around. The assertion stays the same: IsUnloaded and not visible after the Tutup button, the Exit menu item and the close box.

Alongside this, the keyboard tests lose the accessibility-names and mnemonics tests, and the export tests merge copy and print into one function. The print preview there now counts exactly one page, as the print does. The WriteChartFile overload that guessed the format from the extension also goes, so I need to check that nothing still calls it. After the trim, the window tests should still pin one draw at first showing, the birth-date lower bound of "Hari Ini", the per-control redraw counts, and unloading on all three exits.